Many format recognisers, EnCase segments among them, include a header named after just two formats (DPX and FRM) to reach the shared magic-matching helper. The name misleads and hides where shared recogniser helpers live. Give these helpers a neutral, general home and name, with recogniser behaviour left unchanged.

The EWF recogniser includes checks_dpx_frm.h and calls sig_at to test for the magic at offset 0 before it reads the 16-bit segment number at E01_SEGMENT_OFFSET. Nothing about EnCase has to do with DPX or FRM. Many other recognisers (fcp, fbk, dsc, edb, dwg, flv and more) include the same header for the same reason, so that header is really the common recogniser header, and sig_at is the general "does this magic sit at this offset within the buffer" test. I want the header called recognisers.h and the helper called magic_at, which says what it checks. I keep sig_accept as it is.

This is a rename only. The offset, length and buffer-size handling stay the same, and the buffer_size < E01_SEGMENT_OFFSET + 2 guard is unchanged. Every file that includes the old header or calls sig_at has to move over together. The DPX/FRM sources and the header definition probably need a look as well. The existing recogniser tests should pass without edits, and a clean build confirms that no stale name is left.